When the system cannot create another thread, starting an asynchronous read on a POSIX readable file throws an exception, and the read fails outright. The read should still succeed in that case, perhaps more slowly, so that file access keeps working under thread exhaustion.

Right now PosixReadableFile::StartRead launches ReadFully through std::async with std::launch::async and stores the future in read_. FinishRead then calls read_.get(). When std::async cannot get a thread, it throws std::system_error. That exception escapes StartRead even though nothing is wrong with the file itself. I don't want to queue reads behind a pool or make StartRead return an error, since that would change the interface. The simplest fallback is to catch std::system_error and create a deferred future from the same lambda. The read then runs inside read_.get() in FinishRead, so callers see the same results, only without overlap.

To avoid duplicating the lambda, I'll bind it to a local and pass it to both calls, and I'll include <system_error>. In the fallback, buffer and length are still captured by value and this still points to the same object, so nothing changes there. A test should force the thread-creation failure, probably by limiting threads. It should then check that FinishRead returns the full data and the correct count.